The libav encoder and decoder code each carry their own private holder for a codec context, a packet and a frame. The two holders are nearly identical: each has its own allocation sequence, its own null checks and its own destructor. The duplication invites drift, for example one side freeing in a different order or forgetting a check. I want a single shared owner for this trio, declared once next to the other libav helpers, that both encoding and decoding use. Behaviour must stay the same: the same "out of memory" and -1 failure paths, and the same check that the encoder consumed its options.

Right now the encoder file defines its own Encoder struct holding a context, frame, packet and an AVDictionary of options, and it frees all four in its destructor. The decoder file defines a Decoder struct with only the context, packet and frame. Both call sites allocate the three objects by hand and test each one for null. take_packets and drain take pointers to these local types. The only real difference between them is the options dictionary on the encoder side.

I plan to declare one LibavCoder in the shared header with context, packet and frame, a destructor, and an allocate(codec) that returns false if any of the three allocations fails. The header already forward-declares AVFrame for libav_frame_sample, so I'll move that declaration up next to the new forward declarations of AVCodec, AVCodecContext and AVPacket. The definitions go in the decoder's source file beside libav_quiet, where the libav headers are already included. If allocate fails partway, the destructor still frees whatever did get allocated, because the free functions accept null. That matches how the old structs behaved.

I could keep the dictionary as a member, but it belongs only to encoder setup and has nothing to do with the packet and frame flowing through the coder. So I'll make it a local in encode_libav. The catch is that the old code checked av_dict_count(encoder.options) after avcodec_open2, and only at the later block-size check. If I free the dictionary right after opening, I have to take the count first. So I record options_taken as av_dict_count(options) == 0 before av_dict_free, and the later condition tests !options_taken. Freeing before the opened < 0 return also fixes a gap: the dictionary would otherwise leak on that early exit. The old destructor covered that case, and a bare local would not.

Tests should pin down that encoding still succeeds for codecs where the block option is accepted. They should also confirm that a rejected or unknown option still produces the "does not make blocks of" error rather than passing silently. Decode round trips should give the same samples as before. Forcing an allocation failure is hard, so I'd rely on the null-safe free functions and review for that path. I should also search the project for any other remaining uses of Encoder or Decoder.